The register table window and the register page dialog each turn a failed register write into their own message, and they disagree: a page out of range reads as "not a register file" in the table but as "page out of range" in the dialog. Both editors should report write failures in the same words.

Today `CRegisterTableWnd::Save` and `CSetParDlg::WritePage` each switch over `WriteStatus` and pick a message. The table folds `BadPage` in with `BadText` and `TooManyLines` as `RegistersNotRegisterFile`. The dialog gives `BadPage` its own `RegistersPageOutOfRange`. `FileError` maps to `FileErrorText` in both. The copies have drifted apart, so the fix is one mapping from a `WriteResult` to its text. It sits in ValueText next to `FileErrorText` and returns an empty string for `Done`, which means the header has to include RegisterFile.h for `WriteResult`. For `CannotOpen`, I keep the table's rule: with a cause, show the file error; without one, the file opened but isn't a register file.

The dialog still needs its own `CannotOpen` case, because there it means no file has been chosen and the user should be asked to pick one. So it keeps that case and a comment, and sends everything else through `default` to the shared text. The trailing `return false` after the switch goes, since every case now returns. In the table, `Save` becomes an early return on any status other than `Done`, followed by the unchanged success path.

Tests should pin down that a `BadPage` result now reads as page out of range in both editors. They should also check that the dialog's `CannotOpen` still asks the user to choose a file, and that `CannotOpen` with and without a cause gives the two different texts.